Exporting from a plot window only ever produces the whole page, at the size of the program's page. A user who wants just one graph or a few objects has to export the page and then crop the picture by hand, in PDF, SVG or PNG. I want a way to export only some objects of the page, cut to a rectangular region of it, with the picture being exactly that region's size. Behind a File Export command, this lets the page or the selection be saved as a picture. A region with no area should fail with a clear message, not write an empty file.

Today exportPage takes the document, gets the page size from programPageInches, and hands the document down through writePdf, writeSvg and writePng into paint. paint calls printPage, which draws every object of the document with the bottom-left corner of the device as the page origin. The picture's size comes from the program's page, and what it draws comes from the whole document. So there is nowhere to say "these objects, from this corner, at this size", and that is what an export of a selection needs.

The printing side is where the offset has to live. I'm giving it a printObjects that takes a list of objects and an origin in inches, converts the origin to device pixels with the logical resolution, and moves the page mapping left by x and down by y. printPage stays as the whole-page case, with the document's objects and a zero origin. In this file paint then calls printObjects rather than printPage. I bundle the objects and the origin in a small Part struct, so the writers pass one thing instead of two and can't mix them up.

The writers stay the same apart from taking a Part. writePdf and writeSvg still need the document: the SVG title uses the document's path name, and I keep the PDF signature matching the SVG one. writePng never used the document except to paint, so it drops the parameter. The body of exportPage turns into an anonymous-namespace exportPart that takes the Part and the page size in inches. It keeps the dpi defaulting and range check and the translation of bad_alloc into MemoryException. The public exportPage builds a Part from all of the document's objects at origin (0, 0) and passes programPageInches, so the whole-page export keeps the same size and objects. The new exportObjects takes the objects and a region, uses the region's top-left as the origin (x and y measured from the bottom-left of the page, as the header will say), and uses the region's size as the picture size.

Another way would be to paint the whole page and crop afterwards. That works for PNG but not cleanly for PDF and SVG, and every object would still be drawn. Shifting the page mapping keeps all three formats vector-correct and draws only what was asked for.

On edge cases, a region with zero or negative width or height, or NaN, would give an empty page. I reject it up front with fail and "the selection covers no area", written with negated comparisons so NaN fails too. A region that passes can still be very large or very small at the chosen dpi. writePng's existing pixel-size check catches those, since it now sees the region size. The origin is rounded to whole pixels, so edges can be off by up to half a pixel, which I accept. Besides the header declaration, the dialog that calls exportObjects with the selection's bounds, the FileExport command and its strings have to be wired in.

A test should export a single object with a region around it and check that the picture has the region's size and shows the object at the matching offset. The PNG's pixel dimensions at a known dpi are an easy check for the size. Another test should confirm a zero-area region throws without leaving a file. The existing whole-page exports should still produce the same output, and printPage's callers should be looked over to make sure nothing relied on its old body.